The pathfinder recomputes its distance-to-goal estimate for every tile it touches on every search. Callers often run many searches in a row for different units heading to the same goal, so the same estimates (a square root per tile) are worked out again and again. That is wasted time in a hot loop. The estimates should be reused across consecutive searches that share a goal, and redone when the goal changes. Search results must stay the same, and the memory for this should come and go along with the pathfinder's other per-tile buffers.

Right now `PathFinder::Estimate` is a const function. For each call it reads the tile's centre from `HexNeighbours().centres`, takes the difference from `goalX_`/`goalZ_`, and returns `kEstimatePerUnit` times the Euclidean distance. It depends only on the tile and the goal. The pathfinder already keeps per-tile arrays that are valid for one search by stamp, like `listedStamps_` against `stamp_`, so a cache per tile fits the existing layout.

I'll add `estimates_` and `estimateStamps_`, both sized `kMapTileCount` in `Allocate()` and freed in `Release()`, next to `listedStamps_`. A separate `estimateStamp_` marks which goal the cached values belong to. I can't reuse `stamp_` for this because it presumably advances on every search, and that would throw the estimates away each time. In `Search`, after setting `goalX_`/`goalZ_`, I bump `estimateStamp_` when the goal differs from `estimateGoal_`. I also bump it when the stamp is still 0, because `estimateGoal_` starts default-constructed and could match a real goal by accident. Since fresh entries are 0, stamp 0 must never be treated as valid. If the increment wraps to 0, I clear every entry to 0 and start again at 1, which keeps a very old entry from matching by coincidence. `Allocate()` resets the stamp to 0, so a reallocation forces a fresh run.

`Estimate` now stores into the cache, so it loses `const`, and the header declaration and its comment must change to match. It stays always_inline. It still needs valid hexes, the same as before. The cached value is computed from the same `goalX_`/`goalZ_`, which come from `HexToWorld(goal)`, so the same goal always gives identical numbers and path output cannot change.

Tests should cover four things. Repeated searches to one goal give the same paths as with no cache. A search to goal A, then to B, then back to A gives correct estimates each time, with none left over from the previous goal. A search right after `Allocate()` works even when the goal equals a default `HexCoord`. If practical, forcing the stamp to wrap should show entries are cleared and not reused by mistake.